Calling a native (C++) function from script costs too much, and every bound method pays that cost. On each native call the VM checks parameters even when the closure declares no counts or type masks. It takes an extra reference on the closure for the whole call. It copies the return value and then releases the original, when it could simply hand the reference over. Native calls should get cheaper while keeping the same behaviour: the same "wrong number of parameters" and "parameter N has an invalid type" messages, the same results, and the same handling of errors and suspension.

Today `callNative` calls `checkNativeParams` on every call. That function always reads `_nparamscheck` and loops over `_typecheck`, skipping masks of -1, and it indexes `_stack` through `size_t` casts on each iteration. The long code that builds the error message sits inside the loop body: it fills a static name table and assembles a `std::string`. That body is probably why the function is not a good inlining candidate. After the check, `callNative` builds an `ObjPtr hold(f.closure)`, which adds a reference and releases it again. When the native function returns, it copies the top slot into an `ObjPtr result` (another addref), calls `setTop(func + 1)` (which releases that slot), then `sqAssign`s the result into the function slot (addref, and release of the old value), and finally destroys `result` (release). Most of that refcount traffic is wasted work.

For the checks, I move the message building into its own function, `raiseNativeParamType`, marked noinline and cold. The message text and the name table stay exactly as they are. What remains of `checkNativeParams` is small enough to mark inline. The loop bound is computed once as the minimum of the `_typecheck` size and `nargs`. I take raw pointers to the masks and to the first argument slot, and the count check and the type test get `[[unlikely]]`. At the call site I skip the call altogether when `_nparamscheck` is 0 and `_typecheck` is empty, because neither part of the check can fail in that case. I could have cached a "has checks" flag on the closure instead, but that would touch closure creation and every place that sets `_nparamscheck` or `_typecheck`. Testing the two fields directly gives nearly the same saving.

I can drop `hold` because of what the caller already does. Before I rely on that, I need to confirm it for every path into `callNative`: the caller keeps the closure alive in its stack slot and holds a reference of its own for the whole call. I'll write that invariant in a comment above the function so nobody adds a caller that breaks it.

For the result, I take the top slot's value as a raw `SQObject`. If that slot lies above `func`, I null it, so its reference moves into the result. If the top is at or below `func`, the slot is not going to be cleared, so I addref the result instead. I then clear the slots above `func` myself, clearing them one by one down to `func + 1` with `sqClearSlot`. If `_top` is already at or below `func + 1`, I fall back to `setTop`, which keeps the old behaviour for a native that popped below its own frame. Finally I store the result into the function slot and release the old value only after `_frames.pop_back()`. The release may run arbitrary code through a destructor or a release hook, so the frame should be gone by then. The `ret == 0` case leaves `result` as null, which matches the old code.

The suspension path and the error path stay unchanged apart from branch hints. The stack-overflow check also keeps its condition and gets a hint as well.

Tests need to pin down several things. The exact count error and the type-mismatch message, including the "a|b" list of expected names, for both fixed and variadic parameter counts. Return values from natives that push nothing, push one value, or push several. A native whose only reference lives in the calling slot, to confirm it survives the call. Refcounts that balance, for example allocated bytes that settle after repeated runs. Suspension still working from inside a native. An error return that still leaves the stack top where it was before.